Today the batch command draws whatever the data-aware barcode makes of each record. When the symbology cannot carry a value, characters are silently dropped or the text is cut, and a wrong barcode is written without any warning. Batch should refuse such records by default, report why, and count them as skipped. Users who want the old silent behaviour should be able to ask for it.

Users also want to feed plain lines (a file or standard input) as records. For that input they need a way to name the output files from the record number with a pattern.

Right now the reader applies FilterBCText only to ask whether anything is left. If the filtered text is empty, the record becomes NothingToEncode. Otherwise it goes to the Drawer, which draws whatever the component's filter produces. A value whose characters the symbology cannot carry, or that is too long, comes out as a different barcode and is counted as written. I want BatchJob to carry a Filter switch that defaults to off, plus a new RecordResult::Refused whose Error says how the text would change. Refused belongs under Skipped in BatchTotals, and the listener prints it as a skip rather than a failure.

Only a truly empty field stays NothingToEncode when not filtering. A value that filters down to nothing is refused, so the user learns about it. The check itself probably belongs in the reader, against the job's TSymbology, and it fills Item.Text. That way the Drawer hands the component text already known to be safe instead of relying on the data link's filtering.

Pattern on BatchJob serves the new line input. Each '~' stands for one digit of the record number. The pattern replaces Directory and the default numbering, so RunBatchLoop has to raise UsageError when the pattern has too few digits for the total.

Tests should pin down:
- empty vs. filtered-to-empty records;
- Refused counting as skipped;
- Filter restoring the old drawing;
- the pattern-too-short error.